The report renderer should lay out each text and figure only once, when the report is measured. Finalizing again, writing the PDF, rendering PNG pages and showing the preview should all paint from those same layouts. That keeps what is painted identical to what was paginated and avoids repeating layout work. There should also be a way to check this from tests.

Right now ReportRenderer caches text documents in m_docs, keyed by pixel size, width and the HTML content. The comment says it keys by content because the paginator can change a block's text after measuring. Figures are different: m_svgs is keyed by the block's numeric id. If the SVG on a block changes after measuring, the stale painter would be reused. And two blocks showing the same SVG each get their own FigurePainter. Keying figures by the SVG string itself, held in a std::string map, makes them follow the same content rule as texts and lets identical figures share one painter. That is why I need the <string> include.

To make reuse testable, I'll keep a counter, m_layouts, and bump it only where a new document or painter is actually created, in doc() and svg(). A public layouts() getter exposes it. A test should measure a report that has repeated figures and a long appendix. Then it finalizes again, writes the PDF, renders each page image and grabs the preview. The count must stay unchanged after each of those.